The sanitizer checks in the tests and platform code test compiler-specific macros that not every compiler defines. Under a sanitizer build from such a compiler, the large-order FFT threshold test may still run and allocate hundreds of megabytes. Sanitizer builds should be recognised the same way everywhere, whatever the compiler.

Today the FFT forward test guards ThresholdsAboveOrderTwenty (orders 21, 23 and 24) with `!defined(__SANITIZE_ADDRESS__)`. That macro is GCC's spelling, and not every compiler defines it; the other route is `__has_feature(address_sanitizer)`. Only the memory-limit header handled both routes, and it did so inline. The atomic LIFO, the module-load death test and the allocated-bytes check each test the raw `__SANITIZE_*` macros on their own. With a compiler that uses only the feature query, the address-sanitizer build probably runs this test, whose comment says it needs hundreds of megabytes and belongs to release only.

Rather than copy the `__has_feature` fallback into each file, I detect the sanitizers once in Platform/CSanitizerBuild.h, which defines QEL_ASAN_BUILD and QEL_TSAN_BUILD. Every site then includes that header and tests those names. The memory-limit header's old fallback also covered memory_sanitizer, so I need to check that the shared header still switches off kAddressSpaceCanBeLimited under that sanitizer too. A test should show that, in an address-sanitizer build from either compiler, ThresholdsAboveOrderTwenty is compiled out and the allocated-bytes hook is declared.